The test suite only runs against an SQLite file, so nothing checks that the program works on a PostgreSQL server. We want the same tests to run against a throwaway server when asked, with each test isolated in its own database. Tests that concern only SQLite's file behaviour should be skipped there, with a stated reason.

Today the test fixture header declares only settingsText, the fixture's folders and the temporary dir. The settings it writes are just the keys every installation has, so every test opens an SQLite file named by dbFile. A second test process is handed that file path and calls Db::SetDatabaseFile, which cannot work for a server. I want a static onServer() driven by QV_TEST_PGHOST. When it is set, settingsText appends the driver, host, name and user lines, and each fixture with a database gets its own serverDatabase. Creating a database for every fixture is slow. The fixture code therefore keeps databases that are no longer in use and empties one by dropping the public schema, and only creates a new database when none is free.

For the two-process tests I add shared(), which gives a file name or "server:" plus the database name, and connectTo(), which takes that string back. serverExec() runs owner-role statements. SQLITE_ONLY wraps QSKIP so that the file-repair tests state why they skip. A test should check that repair on a server only logs that the server's own tools do the repair, and that XX001 is not treated as damage.